Online play only works by hosting on a port or joining a typed address, so players behind routers that block direct connections cannot play. The lobby server can pair players and swap their addresses, but it cannot pass match traffic between them. It does not tell a player when the opponent leaves, and it cannot say that an invite's friend runs another build. Quick match and invite codes should be able to start an online game, with the server relaying packets when needed. Games waiting on the local network should also be discoverable, so friends on one LAN can play without typing addresses.

Right now `PrepareOnline` takes a bool for hosting plus a host and a port, and the online scene keeps these in a private `Prepared` struct. That covers hosting and direct joining and nothing else. A match arranged by the lobby needs more: which of quick match, create invite or join invite to ask for, the typed code, and the player's key and name for the Hello. Adding more positional parameters to a function with three callers would make each call hard to read. So I'll replace them with a plan struct that carries a way (Host, Join, QuickMatch, Invite, JoinInvite) and defaulted fields, and callers can fill only what they need with designated initializers. The scene then just stores the plan and works out `hosting` from `way == OnlineWay::Host`. The menu, the command line and the scene itself all need updating to match. The key field needs `PlayerKeySize`, which is currently declared down in the lobby section, below the online scene section, so I'll move it up beside the other protocol constants.

The lobby protocol today has kinds 1 through 10, and every message is capped at `MaxLobbyMessageSize`, which is 128. A relayed match packet can be much larger. I'll add a Relay kind made of one kind byte followed by the whole packet, with its own limit of `MaxRelayMessageSize = 1 + MaxPacketSize`. The decoder will check against the larger limit first. It will take a Relay's body whole, with no field parsing, and only then hold every other kind to 128, so the old cap on the small control messages stays. A Relay with nothing after its kind byte means nothing, so decoding fails unless the size is greater than 1.

I'll also add PartnerLeft, which the server sends when the opponent disconnects or asks for another match. It carries the `Refusal` the opponent's leave came with, if any. The decoder will only accept values up to `Refusal::Busy`, which is probably the last handshake refusal, but I should confirm that in the enum. On refusals, an invite joiner whose friend runs a different build currently gets no specific answer, so I'll add an OtherBuild refusal with its own text. The decoder rejects any kind above `LobbyKindCount`, so that count has to go to 12 or the new kinds would fail to decode. The refusal count goes to 8 for the same reason.

For LAN play, a waiting game should answer a broadcast search on its own port, 7375, next to the game's 7373 and the lobby's 7374. The search returns a name, the address the answer came from, and the game's port, which the setup screen can then join directly. The search code itself will live elsewhere (the header comment points to Lan.cpp).

I'm also giving `name` in `LobbyMessage` an explicit `= {}`. That is probably to keep field initialisation consistent, the way the other fields have defaults. The scene still only handles Host and Join, and the server still has to forward Relay only between the two players it matched and send PartnerLeft. Both of those need a look before the lobby ways can actually be used.

Tests should cover the codec edges:
- a Relay carrying exactly `MaxPacketSize` bytes round-trips;
- a Relay of size 1 is rejected, as is one of `MaxRelayMessageSize + 1`;
- a non-Relay message over 128 bytes is still rejected;
- PartnerLeft round-trips each allowed refusal and rejects the value just past Busy;
- kind 12 decodes and kind 13 does not;
- `LobbyRefusalText(OtherBuild)` returns its message.